The faulty-line campaign claims that about one answer in a hundred is lost, garbled or refused. Today that figure is reached only by counting refusals, so bytes are actually dropped or inverted much less often than the test's name and comments say. The campaign also never shows or checks how many jobs needed the operator's restart. A run where nearly every job ends in the fault stop would still pass, as long as the plates come out right. I want the line to lose or garble about one answer byte in a hundred. Each campaign should report how many jobs finished without a restart, and the test should require that nearly all of them do, so the in-exchange repair is really proven.

The campaign drives whole jobs through a simulated engraver whose answers are damaged at a rate set by kFaultRate. The comment beside it says one answer byte in that many is dropped, one in that many inverted, and one good frame in that many refused. At 300 that gives roughly one byte in 150 either lost or garbled. The three kinds together come to about one fault per hundred, but only because refusals are counted too, and refusals are per frame rather than per byte. The header and the test name speak of one answer in a hundred lost, garbled or refused. That reads as a byte-level rate, and the line is gentler than that.

I set kFaultRate to 200, so drops and inversions together come to about one answer byte in a hundred. Refusals follow the same constant and become one good frame in two hundred. I rewrite the header and the comment on the constant to say exactly that, so the figures and the prose match. The alternative is to keep 300 and soften the wording. But the point of the campaign is to stress the exchange at the stated rate, so the rate should rise and not the claim shrink. Separate constants for each fault kind would be finer control, but nothing here needs it yet.

The second gap is that the test only adds up faultStops. It asserts plates are equal and that there are enough resynchronisations, yet nothing stops the exchange from giving up on most garbled answers and leaning on the restart path. Every plate would still be correct and the test would pass. I add jobsWithoutStop to CampaignFigures. It is counted in the job loop from the value finishAcrossRestarts returns: a job that needed zero restarts counts once. I keep that return value in a local so faultStops and the new count come from the same number. The new figure goes into the printed line after the fault stops, and into the properties table as jobs_without_stop, next to the other figures.

Then I assert that jobsWithoutStop times 100 is at least jobs times 95. The test then pins down that repair inside the exchange handles nearly every lost or garbled byte, with restart as a rare fallback. I write it with integer multiplication rather than division, like the existing faultsInjected check, so small job counts do not round badly. The threshold has to leave room for genuine silences, which are meant to end in the fault stop. It is also set per campaign, so a custom ZUK_FAULT_SEEDS range with few seeds puts one unlucky job at a larger share. 95 percent is a guess, and I should confirm it across the default twelve seeds and a wider range before trusting it.

The existing bound, faultsInjected times 60 below answerBytes, still has to hold at the higher rate. Byte faults alone now approach one in a hundred, and refusals and silences add to them. That probably leaves margin, but I will check the printed figures. The resynchronisation bound of more than ten per job should only get easier to meet.

The separate silence test and kMaxRestarts are left alone. Whether the device model reads the constant the way the comment now describes probably needs a look in the bench code, so the prose does not promise more than the simulation does.